Image decoding hands bytes to the platform's decoders after checking only the declared frame size. Those decoders trust the structure they walk, and a TIFF whose tiles are far larger than its image has made one fault. Bitmaps whose rows run past the end of the file also reach them. So do bytes of no recognised format, and the later pages of a multi-page TIFF or icon, which are never checked. The wanted outcome: every file is checked before a platform decoder sees it, files with inconsistent structure are refused, and decoders only ever see the first frame, which alone was checked. Sound files should still display as before.

Today ReadImageHeader gives the format, the first frame's declared size, bytesPerPixel (4 or 8), an icon's PNG offset, and a JPEG's scan and block counts. Picture::Decode refuses a known format only if it breaks DecodeFitsBound, exceeds maxPixelBytes, or is a JPEG of too many scans or scan blocks. Bytes of Unknown format go straight to CreateDecoderFromStream, and only when that fails does it try RenderSvg. The only multi-frame handling is GifFirstFrame. A platform decoder is therefore handed strip and tile tables, bitmap row extents and later TIFF directories that nothing here has read. Checking the frame's size is not enough, because the decoder's work follows those structures and not the size.

I will extend the header reader instead of adding a separate pass. It already parses each format's headers, so it can also walk what the decoder would walk and report the result in one flag, sound. For JPEG that means frame and scan headers. For GIF, the blocks up to the end of the first image. For a bitmap, its header, palette and rows (plus the mask for an icon), all within the file. For TIFF, the first directory, its sample layout, and the count, sides and file position of its strips or tiles. For DDS, the first surface. PNG keeps being judged by its own decoder. Decode then refuses when sound is false. Unknown bytes go only to RenderSvg and never to the platform decoder. Because TIFF can declare 32-bit samples, bytesPerPixel also needs a value of 16 so the cost bound stays honest.

Only the first frame is judged, so the decoder must never get the rest. For GIF the existing cut stays. For TIFF and ICO, I will record where the first directory's next-link or the entry count lies (frameLink). A FirstFrameCopy helper will make a same-length copy with the link zeroed or the count set to one. Decode will call it for every format instead of the GIF-only branch. The cut copy must read back with the same size and soundness and no frameLink, and the fuzz target should check exactly that. It should also check that sound never comes with an Unknown format or a zero side, and that bytesPerPixel is 4, 8 or 16.

The tests should pin down several cases. One-tile TIFFs whose tile is 65536 or 2^20 on a side, uncompressed and compressed, must be refused. A BMP whose rows run past the file, and a WebP-like RIFF, must be refused. A sound TIFF in 16-pixel tiles must be shown with the right pixels on each side. A two-page TIFF whose second page claims a tile of 2^20 must be shown from its first page alone. A small sound BMP must still display.